Our zipping of export documents has a few gaps. File names outside ASCII, such as Cyrillic document names, need to show up as written in any zip reader, not as mojibake. A successful run should leave exactly one archive in the output folder and nothing else. When two files in one call share a bare name, the call should fail and write no archive, rather than producing a clashing or silently shortened archive. These archives go out by e-mail to people we don't support directly, so wrong names or stray files are visible mistakes.

Here is what the tests already establish about `ZipFiles`. Entries are stored under their bare names, deflated at level six and encrypted. The archive's name comes from the target folder and the first file. A missing source, a missing folder or a password containing a NUL gives false and leaves nothing in the output folder. An empty list throws `std::out_of_range`. None of this says whether non-ASCII names carry the zip UTF-8 flag, and that needs a look. Without the flag, the zip spec reads names as CP437. That is also how libzip treats them when asked with `ZIP_FL_ENC_STRICT`, so a name like "Отчёт №1.xml" would come back garbled.

That fact gives me the check for the flag. I write a source with a Cyrillic name and a "№" sign into its own `src` subfolder, so the source never sits in the output folder, and zip it into `out`. Then I read entry 0 back with `ZIP_FL_ENC_STRICT` and compare it byte for byte with the original name. This passes only if the flag is set, and a guessing read would hide a missing flag. The same test checks that the archive path is `out/Отчёт №1.zip`. It then lists `out` and expects exactly that one file. libzip probably writes through a temporary file next to the target and renames it at close, so this listing catches a leftover temporary or any side file our code might write. Last, I open the entry with the password and read into a buffer one byte longer than the document. Comparing only the bytes actually read, with a negative count clamped to zero, catches both a short read and extra data.

The duplicate case is a real risk because bare names drop the directory. Two files called "ok.xml" from different folders would map to the same entry. Depending on how the entries are added, libzip might refuse the second one, overwrite the first, or store two entries with the same name. The only acceptable outcome is false with no archive left behind, so the zipping code probably needs to check for repeated bare names before adding anything.

I put that case into the existing failures test, after the three that are already there. That way the existing check that `test::FilesBelow(dir_ / "out")` is empty also covers it, and I get the no-archive guarantee without a separate assertion. I write the second file under `sub/` so the names match but the contents and directories differ. The new test needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` included explicitly.